When the viewer shows text that carries ANSI colour escapes (ESC [ … m), such as coloured build logs, the escape bytes appear as glyphs and use up columns. The viewer should draw them as colours and give them no columns, with a yew.conf setting that turns this back off.

Today ScanOpts holds only max_width, tab_size, the strip mask, the utf8 flag and byte_cap. The scanner therefore counts every byte of an SGR sequence as a column, and the renderer draws those bytes as glyphs. If I only teach the renderer to skip the sequences, line breaks and wrapping would still be computed on the old widths, and the scanner and the drawn line would stop agreeing. So the scanner needs to know too. I'm adding a `sgr` member to ScanOpts, defaulted to false so that existing aggregate initialisers still compile, plus a ViewSgrColours() query that OptsOf and the renderer both read. That gives one setting and one answer in both places. The setting is viewer.sgr_colors and it is on unless set to no.

The scanner path for this has to skip sequences exactly as the renderer does, and it should count one only when it lies whole inside p[0..n), so a scanned line never takes fewer columns than the drawn one. A skipped sequence still uses bytes against byte_cap, so a sequence that would cross the cap ends the line. Tabs, CR/LF handling and UTF-8 widths must keep working in this path. The existing render test feeds ESC[31m into the text and expects glyphs, so it has to turn the setting off first and restore it afterwards. New tests should check that coloured text takes no columns and that a cut-off sequence still shows as glyphs.